The continueToGenerator benchmark stops with "frmStep5 lacks Command2" even though the Step5 screen still has its Command2 button. The lookup only matches push buttons, so it should find Command2 whatever concrete button class it is, keeping the benchmark working.

Right now continueToGenerator shows Step5 through Screens::show and looks up Command2 with findChild<QPushButton *>. If that widget is not a QPushButton, findChild returns null and the benchmark skips with "frmStep5 lacks Command2". Probably the Step5 form now builds Command2 as some other QAbstractButton subclass, or it may change to one. I should check how the form creates Command2 to confirm this. The loop probably only needs something it can click to move on to the generator, and QAbstractButton provides that.

So I'll ask findChild for QAbstractButton instead of picking another concrete type. That covers QPushButton, QToolButton and any custom button, so a change in how the form builds Command2 won't break the lookup again. The QPushButton include then goes and QAbstractButton's include takes its place, assuming nothing else in this file uses QPushButton. That still needs a check. The null check and the SkipWithError message stay as they are, so a widget that truly is missing still skips. A test should pin down that the lookup returns a non-null button on Step5 and that the benchmark runs without skipping.